A failed recovery pass doesn't reliably say why. Running out of readable blocks or being stopped partway both throw an exception, so the cause never reaches the result's error text. Callers should get a failed result whose errorText names the cause, e.g. "no readable data blocks" or "stopped".

Right now EncodingVote::finish sets ERROR_NO_READABLE_BLOCKS on the base and then throws PassAborted when sampling_ is set and every sample it took was unrecognisable (sampled_ == other_). The table and named-block helpers also throw PassAborted as soon as base.stopped() turns true. Because of this, failure travels as an exception rather than as state on the MessageBase, and the pass probably never gets to the point of filling in errorText. I'll have finish return std::optional<std::int32_t> and give back nullopt, with the error code still set, so the caller can check the result and fail normally. I'll also have the stop checks return early instead of throwing.

Once nothing throws, any caller has to check these results itself. So findUnclaimedItemBlocks needs a stopped() check after claimedBlocks, because a partial set of claims could wrongly mark blocks as unclaimed. The caller of finish, and whatever turns the error code into errorText, still need a look. For tests, finish should return nullopt with the code set. A full pass should give "format not recognised" for junk input, "no readable data blocks" for garbled blocks, and "stopped" when stopped early.